The About box title, like other fixed Japanese texts across the app, is set once as a raw UTF-8 string, so it never follows the user's chosen interface language. It should be marked for translation and shown in the current language, updating when the language changes.

Right now the About box passes kAboutCaption straight to setWindowTitle through QString::fromUtf8, so the title is frozen in Japanese. Nothing can find the string for translation, and nothing re-applies it after a language switch. The same pattern shows up elsewhere: toolbar captions, accessible names, menu titles, the status panel. So the fix should use one shared approach rather than a one-off retranslate hook in AboutBox.

I'll wrap the constant in KORIMET_TR with the "Korimet" context. It stays a plain const char* but can be picked up for translation. Then I'll replace setWindowTitle with setFixedText(this, kAboutCaption, TextRole::WindowTitle), which presumably remembers the source text and role and re-applies the translation on language change. kApplicationTitle stays untranslated because it is just the product name.

A test should check that the dialog title follows the active language, and that it updates after a switch while the dialog is open.